When an answer is shown, two things are worked out separately: whether each Play can sound, for the answer menu, and the sound line in the answer's words. They should come from one reckoning so the menu and the words cannot disagree. Building the answer's words should not need the player at all.

Right now `AnswerWords::of` takes the `IntervalPlayer` and fills `sound` from `player.description`. Separately, `offerPlays` asks `whyNotPlayed` and `whyNotPlayedAgainstEqualTemperament` for the menu. `description` calls both of those again, and it also takes the pending Sa notice with `std::exchange`. So the reasons are worked out twice through different paths. Which call gets the notice depends on call order. And `useSa` has to patch `m_words.sound` by hand after `offerPlays`. The words code also includes the player's header only for this one line.

I'll give the player a single `offer` call. It works out both reasons once and returns the two flags and the words together. `offerPlays` sets the menu and `m_words.sound` from that one result, so the redundant assignment in `useSa` goes. `AnswerWords::of` loses the player argument, and its header drops the forward declaration. The notice is still used up by the first `offer` after it was set. A test should check that each flag is true exactly when its reason is empty. It should also check that the notice shows in the first offer's words and not in the next. One thing needs a look: the words shown before `offerPlays` runs in `showAnswer` now have no sound line.